The marker tests build their own scene with hand-placed icon pixels and player colours. Other test files need that same scene and also write temporary files, but today each file repeats the setup and manages its own temp paths, removing them only when the test reaches its end. The marker test file also mixes pure drawing checks with file-reading tests and one broad sweep over every change. I want the shared scene and temp-file handling available to all render tests. I want the marker file kept to drawing checks. The property that a kept marker carries its drawing state should still be covered by a short, direct check.

Right now the markers test file defines `MarkerScene()` locally. It starts from `testing::StartedScene()`, sets four known pixels on the icon and mine sheets, and makes player 1 `LightRed`, player 2 `DarkBlue` and player 3 `White`, the marker's transparent colour. Then it calls `BuildMaskSheet`. The colour constants are also local. Two tests in this file touch the file system through `std::filesystem`, `getpid` and `std::ofstream`. `KeptMarkersFollowEveryChangeOfWhatTheyAreMadeOf` writes a BMP, and `AFailedTurnReadDrawsNothing` writes a broken turn file. Each one calls `fs::remove` only as its last statement, so a test that dies partway leaves its file in the temp folder.

The shared test header already holds `StartedScene`, `Filled`, `MapGreen` and `WindowGrey`, so `MarkerScene` belongs there with `LightRed` and `DarkBlue`. `Yellow` is only used here, so it stays local. The header has to include `render/Markers.h` instead of `render/Scene.h`, because `BuildMaskSheet` lives there. I also want a scratch folder type in the header. Its constructor makes a per-process directory and its destructor calls `remove_all`, so cleanup happens however the test ends. It should have a `Write` helper and an `operator/` for paths. The surface tests are starting to use it as well, which is why it goes in the shared header and not in this file.

The two file-writing tests leave this file. The failed-turn-read test is about reading a turn file, not about how a marker looks, so it probably belongs with the turn-drawing tests. I still need to check that it gets a home there, using the scratch folder. The long sweep over every change does not get a replacement in this file. What I keep from it is a short direct check of the case most likely to go wrong. A marker that is kept once composed must also bring back the pen colour and copy mode it was composed with. Otherwise a building composed again after a troop on a dark colour could inherit the troop's drawing state. So after `ComposeMarker` with kind 11 on player 2, then kind 1 on player 2, then kind 11 on player 2 again, `MarkerBitmap.PenColor` should be `DarkBlue` and `Mode` should be `CopyMode::SrcAnd`. I am not certain those are the right expected values. I need to confirm them against what composing a building on player 2 leaves behind in `Markers`.

I will fold the small tests into the troop-icon test. Both `IsLightColor` and the mask sheet exist to decide black versus yellow lines, so the light-colour boundaries and the mask-sheet checks sit naturally at its start. Those checks are that 128/128/255 is not light, and that 129 in red or green alone is light. For the mask sheet, I keep its 200 by 20 size, the black at (6, 5) and the inverted colour at (23, 3). I drop the direct assertion that the mask is `Yellow` at (5, 5). That dot should already show up as yellow lines when a troop is drawn on the dark colour, and I will check that the troop test still pins it.

Once those two tests are gone, the `<unistd.h>`, `<filesystem>`, `<fstream>` and `<functional>` includes can go. So can the `fs` alias and `world/FileError.h`. Every remaining test calls `testing::MarkerScene()`, and `DarkBlue` comes in through a using-declaration next to `MapGreen`.

To test this, all existing marker tests should pass unchanged against the shared scene. The new kept-state check is the one to watch. The sequence of building, then troop, then building on a dark player must end with the building's pen and mode, not the troop's.